The root-only test that makes sure another local user cannot block the start leaves behind a fixed system user, and it reuses that user on later runs. Each run should create a user of its own and always remove it afterwards, even when the test fails, so runs don't share or leak accounts.

Today the test creates a system user with the fixed name "velmor-intruder" through useradd. It accepts both exit code 0 and exit code 9, where 9 means the user exists already, and it never deletes the user. So the account stays on the machine after every run. Two runs on the same host share one account, and if one run removed it, the other run would lose the user partway through. The tolerance for code 9 exists only because of that leftover account.

I will put the process id into the name, so each run owns its user, and I will accept only exit code 0. Since the name is unique, "already there" now points to a real problem and should skip the test. Cleanup goes into a small local struct whose destructor calls userdel, so the user is removed even when an assertion ends the test early. The userdel exit code is ignored. The test should still skip when useradd fails, and no velmor-intruder account should be left after a run.